The company seal templates (代表者印 and 銀行印 on a ring, 角印 on a square grid) now draw their glyphs on screen, but nothing checks that those small 1-bit screen glyphs stay legible. Ring glyphs are turned around the circle, and 角印 glyphs are stretched into their cells, sometimes at 1:2. Either can fill in a counter such as 口 or 日, or break a stroke. I want a regression test, like the existing one for plain screen glyphs, covering the templates' real sizes: 18 mm and 21 mm at 96 dpi, plus a larger 120-pixel ring.

The stroke-survival tests already compare a glyph drawn by the 1-bit screen rasteriser with the same glyph drawn antialiased at print scale. They count holes and connected pieces with ShapeOf. `ScreenGlyphsKeepTheHolesOfTheSmoothOnes` covers ordinary seals, but the company shapes add two paths it never reaches. The first is a turned glyph: DrawGlyph now takes a `TGlyphTurn` pointer and calls TextOutTurned around the turn's centre. The second is the square grid, whose cells are stretched. The comment I am writing assumes the ring's glyphs are rotated by FreeType before its 1-bit renderer draws them. That is exactly where a counter could close or a stair-stepped stroke could split at the sizes these seals use.

For the sizes I take the templates' own numbers. The test sets 62 pixels for 18 mm and 73 for 21 mm. I add a 120-pixel ring so turned glyphs are also checked at a more comfortable size. The text is chosen for countable topology rather than realism: 口, 日, 田, 目 and 中 have one, two, four, three and two counters, and 一, 二, 三, 山, 王, 工 and 上 are solid strokes. The ring gets twelve of them plus two inner lines. The 角印 runs once as nine characters filling a 3×3 grid, and once as "田口日目 / 中王", a line break that cuts the cells to 1:2.

I draw each glyph alone rather than painting the whole seal. The ring's frame lines and neighbouring glyphs would otherwise merge into the connectivity counts and hide a broken stroke. I take the layout from LayoutSeal and pick out the unit and box. The turn I take only when GlyphTurns has that index, the same bounds check PaintGlyphs makes. I then call DrawGlyph directly onto a full seal-sized raster, so coordinates stay those of the layout. A rotated glyph spills past its box, so the crop is the box grown by half its larger side in every direction plus two pixels of margin. The fine image covers that same rectangle at kPrintScale, translated so the same drawing code lands in it. I need `<algorithm>` for std::max.

The assertions need care for turned glyphs. At the 18 mm ring a glyph is only about 10 pixels tall. Two rotated strokes that sit close can each step diagonally and meet at a corner, trapping a single background pixel as an extra hole. That loses no stroke and closes no counter. So for a nonzero turn I require the coarse hole count to be at least the smooth one, and for unturned glyphs exactly equal. In both cases the coarse pieces must not exceed the smooth pieces, so no stroke breaks, and there must be at least one piece, so the glyph did not vanish. Each failure message carries the face, character, em height and turn, so a failure points at the exact glyph.

IPAMincho and IPAexGothic may not both be installed, so each face is skipped if absent. The test still fails if neither exists, so it cannot pass vacuously. I also count the glyphs checked and require more than 40 per face. If layout quietly dropped units, the loop would otherwise check almost nothing and still pass.

The test depends on the DrawGlyph signature taking the turn pointer, on `GlyphTurns` in TRenderResult, and on FrameCompanyRing and FrameSquareGrid existing. Those change alongside this. I should probably confirm that LayoutSeal fills GlyphTurns only for the ring, so the square-grid cases go down the exact-equality branch.